When an image is written without permission to overwrite, the last step still renames the temporary file over the target. A file that another program creates under that name in the meantime is silently replaced. In that mode the write should fail with Exists and leave the other file untouched.

Today `AtomicFileWriter::commit()` always renames the temporary file over the target. `writeImageFile` takes an `OverwriteMode`, but whatever check it makes happens before the write starts, so there is a window in which someone else can take the name. The batch code already has `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. When the file system does not support that flag, it falls back to a hard link plus unlink, and as a last resort to a name check followed by `std::rename`. It is declared in the batch header and defined in the batch source. Rather than write a second copy, I move it next to the atomic writer so both callers share it. The batch header drops its declaration and the batch source pulls it from there, and its includes move along with it.

`commit` gains a `replaceExisting` parameter that defaults to true, so existing callers behave as before. When it is false, commit calls `renameNoReplace`, maps EEXIST to Exists, and leaves the temporary file to be cleaned up. `writeOneFile` passes through `mode == OverwriteMode::Replace`. The two `renameNoReplace` assertions in the batch test belong in a test for the moved function. A new test should create the target after `open`, then check that `commit(false)` returns Exists, that the target's contents are unchanged, and that no temporary file is left behind.